When a recording starts while an earlier recording's audio device is stuck inside the audio library, the start's first question is refused after a short wait. The refusal always says the earlier device "is still opening". That is wrong when the device is hung while closing, which happens too: a device that stops answering can hold things up on close just as on open. The message should say what the earlier device is actually stuck doing, whether opening, starting or closing. The user and the log then get a true account, and a hung close is no longer mistaken for a hung open.

Today every step a stream takes on its SDL device runs under `g_sdl_mutex`: opening in `open_stream`, unpausing in `start`, and `SDL_CloseAudioDevice` in the destructor. A question such as the default configuration takes the same mutex through `SdlLock` with `QUESTION_WAIT` of 400 ms. If it cannot get the lock in time, it returns the fixed `BUSY_TEXT`, which claims the earlier device "is still opening". The comment already admits the lock can be held for half a minute by ALSA's PulseAudio plugin. Closing goes through the same plugin, so the destructor can hold the lock just as long, and the text then lies.

The question cannot inspect the holder through the mutex itself. So I'll have the holder say what it is doing. An `std::atomic<const char*>` named `g_sdl_device_step` is set right after the mutex is taken and cleared before it is released. I'll wrap this in a small RAII class, `DeviceStepLock`, that owns an `SdlLock` and takes a step name. The three stream sites then become "closing", "opening" and "starting" with no chance of forgetting to clear. The `SdlLock` member is declared and built before the store. The destructor body clears the step before the member unlocks, so the step is only non-null while the lock is really held by a stream. I'm using string literals with static lifetime, so an atomic pointer is enough; no mutex is needed to read it. I considered passing the step through the `TimedLock` itself, but questions also hold that lock, and they should leave the step null.

There is a race to accept. The question loads the step after its timed wait fails, and by then the holder may have finished and cleared it, or another stream may have taken over. The text is a best-effort description, not a guarantee. When the step reads null I'll fall back to the plain "the audio device did not answer in time" with no parenthetical, rather than inventing a step. `busy_text()` builds the string at refusal time, so `make_error` gets a `std::string` instead of the old constant.

Nothing else in the question path changes. It still waits `QUESTION_WAIT` at most and still calls `ensure_sdl_audio` once it holds the lock. Other question sites that used `BUSY_TEXT` probably need the same switch, and I should check that none remain.

A test should pin the exact text for both hung-open and hung-close. For opening, the disk driver can be pointed at a named pipe nobody writes to, so the open blocks. For closing, a data callback can block until released, and `SDL_CloseAudioDevice` then waits for it. In each case, repeated `default_config()` calls within a few seconds should return the "still opening)" or "still closing)" text.